Failures are still carried two ways: some code throws an AppError exception, while the service layer returns an Outcome. The error box is one such place that still takes an AppError, so callers holding an Outcome have to convert it. Failures should travel as one kind of value everywhere. The box should still word read-only and unreachable cases in their own message under "提示", and show the generic error for anything else.

Right now Dialogs::failure takes an AppError. It shows the error's own message under the caption "提示" only when the kind is ReadOnly or Unreachable. For any other kind it falls back to the plain "error!!!" box. The save path in AddressEditor already holds an Outcome, and it maps each Outcome kind back to an AppError kind just to call this box. That round trip is the symptom. I will change failure to take an Outcome and read its kind and message fields directly. The conversion then goes away, and so does the AppError include in the callers I am reworking onto Outcome-returning reads.

The test that checks the box's wording should build its inputs with the factory functions Outcome::readOnly and Outcome::failed. It keeps the same assertions: two recorded boxes, and the first one carries "只读" with caption "提示". The generic failure must still produce the fallback box.

One edge case is the new Cancelled kind. It is not ReadOnly or Unreachable, so passing it here would show the generic error. The save path returns before reaching the box when the outcome is Cancelled, but other callers of failure probably need a look.